Saving a package to a path that is a symbolic link does not behave consistently. The link is resolved up front, when the save starts, and a dangling link quietly falls back to the link path itself. Symlink targets should be handled in one consistent place so every save treats them the same way.

Right now `commit` builds a `QFileInfo` for `target`. If `isSymLink()` is true it swaps in `canonicalFilePath()`, and if that comes back empty it falls back to `target`. The result, `resolved`, goes into `writer.source->targetPath`, while error messages from `failed` still name `target`. So one symlink gets two treatments. A live link has its file replaced. A dangling link gets the unresolved link path, and writing there probably replaces the link itself. The link is also read once, at the start, well before `zip_close` writes anything.

I'm dropping the resolution from `commit` and passing `target` through unchanged. Symlink handling then belongs to whatever actually replaces the file at close time. Patching the empty-path fallback here would keep two places with their own view of the link. I still need to check that the writer behind `targetPath` follows links as intended. Tests should cover saving through a live link (the link survives and its file gets the new content), a dangling link, and a plain path.